The sprite reader cannot load sprites whose image modules are cut from shared per-palette source pictures. When a sprite's format says its image modules carry an x, y position in a source image, as one unsigned byte or 16 bits each, the reader skips those bytes. In the record layout that shifts every later field. It also ignores the palette-image blob section that follows the pixel section, so no per-palette pictures exist. These sprites should load correctly in both the record and the column layouts. Each palette's picture and each module's position should be available, so that a module painted as its region of the picture matches the module decoded from the pixel section.

Today the module loader reads, per module in the record layout, the type, an optional colour and an optional size, and never a position. In the column layout it reads the type column and then the width and height columns. The width and height read is an inline loop: a 16-bit column goes through `shortColumn(…, false)`, and a byte column is read as unsigned `u8` so that a side of 128 or more is not sign-extended. In `ASprite::load`, after the pixel section and before the true-colour modules, nothing reads a blob. When the source-images switch is on, the code always makes a new `m_sourceImages` array and puts the loaded image in slot 0.

The format gives two position widths: bit 0x2 means one unsigned byte per coordinate and bit 0x20 means 16 bits. Both only apply with the `s_modulePositions` switch. I will resolve them once, to 0, 1 or 2 bytes, in a small helper that both layouts share. The short width wins if both bits are set. In the record layout only image modules carry a position, and it sits after the colour and before the size, so that is where I read x and then y. In the column layout the position columns come right after the type column and before the sizes, one entry per module. The datakit writer's column code appears to write them over every module, but I still need to check that. The byte-or-short unsigned column read is exactly what sizes already do, so I will pull that loop out into one helper and use it for x, y, width and height. I won't copy it a third time.

Positions are stored in `ShortArray` like the sizes. A 16-bit value above 32767 lands as a negative short, so the accessors `getModuleX` and `getModuleY` cast back through `uint16_t` and return 0 when the sprite has no positions. `clearLoadedTables` has to null both tables so a reload without positions does not keep stale ones. The header also has to add them to the traced field list.

For the blob, the header describes a new `buildPaletteImages`. It reads a length-prefixed palette PNG, a count of further palettes, and each one's PLTE chunk (with tRNS when present) as whole chunks. It runs when `s_spriteFormatBit29` is on and format bit 0x20000000 is set, placed after `decodeModuleImages`, since the writer puts the blob right after the pixel section. It fills `m_sourceImages` with one picture per palette. The source-images branch that follows must then reuse the existing array rather than replace it. `getSourceImage` answers when either switch is on and the palette index is in range, and returns null otherwise.

Edge cases are a sprite with the format bits set but the switch off: positionWidth returns 0, so nothing is read and no tables are made. Another is a cut-short stream; the column helper already checks `m_in.has(count)` for bytes. Non-image modules in the record layout must not consume position bytes.

The test should build a sprite with two image modules cut from one 5 x 2 index picture in two palettes, with a frame that mirrors the second module. It should run with byte positions, with 16-bit positions, and with the column layout. With the switches off, `m_sourceImages` must stay null. With them on, painting the frame from the source regions must match painting the decoded modules in each palette, and the two palettes must differ.